The dock's "Use my local network (works without internet)" box should record a route only when the operator clicks it. We need proof that switching the device picker to another device with a stored local host and token fills the box without writing anything to the settings file, and that a click changes only that device's entry. Today's check looks only at in-memory settings, so a stray write could go unnoticed. Also, with no USB device sharing this computer's internet, the Devices relay line and the stop-sharing button must stay hidden from the first moment.

The local-network test today sets up one device, CV-1001, with a stored host and token and a "lan" route. It confirms the box is visible and checked, clicks it, and reads the result through app->settings().routeFor. Then it switches to the next device in the picker, which has no stored host and token, and expects the box to be hidden. The comment "filled from the settings, written back by nobody" states the rule, but nothing checks it. routeFor answers from memory, and after the click it returns "cloud", which is probably also its default. An entry that got written for some other device would look the same as no entry at all.

The test also never reaches the case where a stray write would happen. Filling the box for a device means setting its checked state, and if the dock reacts to a state change instead of a user click, that fill turns into a stored route. With only one device that has a local route, switching away goes straight to a device whose box is hidden. So the fill-on-switch path never runs against a second device that has a visible box. I am giving CV-1002 the same lan entry but no route. Switching to it should show the box, leave it unchecked, and must not add or change any entry in "routes".

To see writes, I want to read the file itself. makeApp already builds the settings path once for writeTestSettings and again for the AppEnvironment. I will keep that path in m_settingsPath and add a small helper, storedRoutes, that opens the file and returns its "routes" object, or an empty object if the file cannot be opened. I compare the whole object, not a single key. That way any extra key, such as a "cloud" entry for CV-1002, fails the test just like a wrong value would. An empty result from a missing file also fails, because every expected value is non-empty.

The order of steps matters. First I switch to CV-1002 before any click and check that routes is still exactly the CV-1001 "lan" entry. Then I switch back to index 0 and confirm the box is checked again. That shows the fill works in both directions. Then I click and expect the file to hold only CV-1001 set to "cloud". Last, index 2, a device with no stored host and token, should hide the box. Because the picker now has one more device with a local route, the hidden-box check moves from index 1 to index 2.

The dock code itself probably needs a look so that filling the box cannot reach the settings writer. It should either act only on user clicks or suppress signals while it sets the state. I will confirm that when the new assertions run against it.

The sign-in test gets a second guard. With no USB device sharing this computer's internet, the QLabel inside the "Devices" group and the "Stop sharing this computer's internet with USB devices" button must not be visible once the dock is shown and before any sign-in. That first check runs right after the dock comes up, so if the dock shows that line first and hides it later, the test catches it.